An AUTO run can report success on a chip that was never properly erased. If the chip stays busy, the erase simply ends after a few polls and writing goes ahead anyway. AUTO also never checks the chip's signature against the chosen chip before starting, and it accepts a fuse step for a chip that has no fuse bytes at all. The wanted behaviour is this: every job confirms the signature first; an erase that never finishes or does not take stops the run with a clear error and writes nothing; and a fuse step on a fuseless chip is refused before anything is sent.

Today a full AUTO run sends set-up (C09), the erase (C02), then the flash and EEPROM writes and verifies, and finish (C0A). There is no signature command in that sequence, so a job starts on whatever chip sits in the socket. The erase polls the busy status (0x0C) a fixed number of times, erase delay 3 plus 2, which is five polls. When the chip never reports ready, the erase just stops polling and the run counts as Done, and the writes that follow go to a chip that may still be busy or not blank. The old test says this outright: its comment has the erase "ends on its own", and its name has its answer not stop the run.

I want each job to send the signature (C01) right after set-up, compared against the chosen chip. That is why every expected wire trace gains a C01 after C09, both in AUTO and in the plain write, verify and fuse jobs. I also want the erase checked in two ways. Polling goes on much longer, up to ten times the old count, so fifty 0x0C commands. If the chip is still busy after that, the erase fails with "The chip is still busy 2.5 s after the erase began: the erase is not complete." AUTO then logs "AUTO stopped at: Erase" and ends as Declined. A finished erase is followed by a read-back through the flash stream, which is the extra C07 right after C02 in the full run. I prefer stopping the run over keeping the old soft timeout, because writing to an unerased chip is exactly what produces confusing verify failures later.

Because erase is now confirmed, the compare report's hint that bits still 1 may mean the chip was "not erased before" no longer fits. It should read "write-protected, or the write did not run". The socket check also asks its own English question before the job, so the signature tests that answer questions need an extra "yes" first. The CLI expectations change with it: --force now answers two different questions, once each.

For the pre-flight refusals, the "fuses without a description" case currently uses the flash chip. That conflates two problems, because a SPI flash has no fuse bytes at all. I give each case its own chip: the missing-description case moves to mcu(), and a new case keeps the flash chip with a fuse step and expects Msg::NoFuseBytes. The Case struct gets a chip field that defaults to flash(), so the existing serial-number cases stay unchanged.

Edge cases matter here. A verify failure still has to stop before the EEPROM verify and the fuses, with C01 now leading the trace. The busy-forever erase must send no 0x07 at all, and I add an explicit check for that with a message saying nothing was written. The second half of the erase test, the erase command that fails outright, should keep stopping the run as before.

The tests need to pin down the exact command sequences, the poll count of 50, the error text, the stop log and the Declined outcome. Printing QStringList in gtest failures makes the longer traces readable, so I include the Qt printing support header.